When another desk holds the schema lock while a running Quillet updates an older database's tables, the user gets the same start-up question. It says Cancel closes Quillet, but at an update Cancel only skips that update. The question should say what Cancel does in each case. A given-up update should show nothing further and leave the old tables for the next start to finish.

Today installHooks registers one schema-busy handler with no arguments. connectDb's start-up loop calls it, and so does waitForSchemaAgain, which the update path uses when lockSchema reports busy. Both show lblSchemaBusy, whose text promises that Cancel closes Quillet. At an update that is false. The update returns Failed, and createVoucherTables then probably shows the error with MsgBox on top of the question. So the handler has to know which wait it is answering. I am giving it a SchemaWait argument (Start or Update), passed by connectDb and by waitForSchemaAgain. I prefer that to a second handler, because the retry and cancel logic is shared and only the text differs.

The update text gets its own key, lblSchemaBusyUpdate, so translations can follow it. On the update side, a busy lock the user gives up returns GaveUp, not Failed, and createVoucherTables ignores it, so no second box appears. Every place that sets the handler needs the new signature, including the test helper commitWhenAsked. A test should cancel once while another desk holds the lock. It should check that exactly one message appears and that it ends with the new Cancel wording. It should then confirm the dropped table is still missing and that the next start reports "Database Updated" and makes it.